When a page file is replaced as a whole, it should keep exactly the permission bits it had before, including ones a newly created file would not get under the umask, such as group or other write. Otherwise a shared file silently becomes less writable after every rewrite.

The existing test for whole-file replacement only checks owner read and write plus group read. A typical umask would leave all of those bits in place anyway, so the check cannot tell whether the mode is really carried over or just happens to match the default. The replacement probably writes into a scratch file and moves it over the page. If that scratch file's mode comes from creation under the umask, or from a copy that the umask still limits, then bits like group and other write are lost. The implementation still needs a look to confirm where the mode is set.

To pin this down, I set the page to 0666 with chmod, call replaceWholeFile again, and read the raw mode with stat, masking with 07777. I use stat rather than QFile::permissions so that the exact bits are compared, without going through Qt's mapping. That needs the sys/stat.h include. The existing check that no scratch file is left behind after a failed write stays as it is.